The step-timing benchmark breaks a capture step into snap, compose, save and refresh. It says nothing about what the series log costs once each saved picture also gets a row written with its timing, channel values, result and file size. Before relying on the log during fast series, we want the benchmark to report how much that logging adds per step, as a median and a high percentile, so any stall shows up.

Right now the benchmark runs stepParts for each image extension in a temporary directory and prints medians for snap, compose, save and refresh. Then it removes that directory and returns. Nothing measures the per-step work the series log will add. That work is building a SeriesLogRow, asking the filesystem for the saved file's size, and appending the row. The file-size lookup and the append both touch the disk. So the cost could be uneven from step to step, which is why I want a p99 next to the median, using the existing percentile helper.

I'll add a small separate measurement rather than folding logging into stepParts. That keeps the existing breakdown comparable with earlier numbers and isolates exactly what the log contributes. I'll open a SeriesLog with a default SeriesLogHeader in the temp directory and run 2000 iterations. Each iteration fills a realistic row: picture number, file name, scheduled and stopwatch times, two ChannelValues and a result string. It then does the QFileInfo size lookup and the append, timed with QElapsedTimer in nanoseconds and converted to milliseconds. That needs the series_log header and QFileInfo.

For the stat target I'll use the log file itself, since it exists and grows. That makes the size lookup real without depending on pictures from the earlier loop, whose directories are already removed. It has to run after that loop and use tmp.path(), which outlives the per-extension directories. I have not checked whether append flushes every row; that decides whether this measures buffered or synchronous writes.